Key/value tables currently make every value cell editable. Some values cannot be changed, but users can still type into them and are given no explanation. Those rows should be read-only, and they should show the user why the value can't be edited.

Right now KeyValueRow carries only a key, a value and a missing flag. The form interface's comment promises a read-only key column and an editable value column. There is no way for the caller to lock an individual value or explain why it is locked. I'll add a string field to the row that holds the reason. An empty string means the value is editable. That one field covers both the lock and the explanation, so I don't need a separate bool plus text that could disagree with each other. The row's defaulted operator== then compares the new field automatically. I'll also update the interface comment to describe per-row editability.

In the Qt implementation, setRows should leave ItemIsEditable off when the reason is non-empty. It should also set the reason as the tooltip on both the key and value cells. rows() should read the reason back from the value cell's tooltip, so a round-trip keeps it intact. A test should set a mix of editable and read-only rows and then check two things. First, rows() returns them unchanged. Second, only rows with an empty reason are editable. The other implementations of this interface probably need the same treatment.